Today the port watcher stays silent until the set of serial ports changes. A listener that starts with no tracker plugged in cannot tell "nothing is connected" apart from "the watcher hasn't looked yet", so it cannot show a "no port" state at startup. The watcher should report once after its first look, even when no port is present.

Right now PortWatcher::Run compares the freshly listed ports against `known`, which starts empty. It calls `changed_` only when ComparePorts returns a non-empty result. When the machine has no ports at startup, the first comparison is empty and nothing is reported. Subscribers then stay in an undefined state until a device appears. I want the first pass to always report, even with an empty change, and later passes to keep reporting only real changes. A local `first` flag combined with std::exchange in the condition is enough only if the exchange is evaluated before the short-circuiting `||`; otherwise a non-empty first pass leaves `first` set and the next quiet pass reports. It needs `<utility>`. Seeding `known` differently would not help, because an empty result is exactly the case that matters.

The test has to shift by one. It first waits for the initial report and checks that `seen[0].Empty()`. The ACM0 appearance becomes `seen[1]`, and the swap to ACM1 with ACM0 gone becomes `seen[2]`. The total must be exactly 3, which shows that quiet polls still produce no reports.